The estimation summary does not say whether the adjustment actually converged. A run that stops at the pass limit looks the same as one that settled, and the redundancy is not carried in the summary either. Each point test lists its residual components without naming them. The summary should state convergence and redundancy, and each test should label its axes, Y/X for the plane estimation and Y/X/Z for the spatial one, so callers can judge and display results properly.

In the plane estimation, Estimate2D takes x, qxx and passes from the solver's solution and then calls FillEstimationSummary, but it never looks at whether that solution settled. The summary therefore cannot tell a settled result from one that hit the iteration cap. The solution already carries a settled flag, so I capture it as a local converged next to passes. I pass it through a new trailing parameter of FillEstimationSummary, which stores it, and store the redundancy value it is already given as well. Because that signature changes, every caller has to pass the new argument. The spatial estimation has to work out its own value. In its rigorous loop that means combining the inner solutions' settled flags and treating the pass-limit break as not converged. The linearised path just copies solution.settled.

The point tests currently carry the components without any axis labels. I add axis labels to each PointTest, Y and X here, in the same order as the dY/dX and nabla values, so they stay aligned. A test should check that a normally settling 2D fit reports converged true with the right redundancy, 2n − u. It should also check that a fit forced past the solver's pass limit reports false.